Two Oracle features do not behave as Oracle does. Window functions that carry a frame clause, such as ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, fail with ORA-00907 "missing right parenthesis". A scalar subquery that returns more than one row silently yields the first row. Oracle raises ORA-01427 "single-row subquery returns more than one row" in that case. Both should match Oracle, since users porting queries depend on running totals and on that error.

Today Parser::parseOver rejects any ROWS or RANGE keyword with 907. SQLite spells frame clauses the same way Oracle does, so I can accept a frame made of numbers and the words BETWEEN, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT, ROW and AND up to the closing parenthesis. Anything else still fails with 907. I keep the frame text in e.text, and Tx::call appends it after the ORDER BY terms when it emits the OVER clause. I can do this without parsing the frame structurally because the output is the same text. I should check that e.text is not already used for window-function calls.

For scalar subqueries, Tx::expr currently wraps the translated SQL in parentheses, and SQLite takes the first row. I will wrap it as a select over the inner query limited to 2 rows. If count(*) exceeds 1, it calls a new SQL function that raises the Oracle error; otherwise it returns max of the single column, which also gives NULL when there are no rows. When the query is not compoundSafe, LIMIT cannot be attached directly, so I nest it inside another SELECT * first. Tests should cover a running sum over deptno 10, a correlated scalar subquery, a max subquery from dual, and 1427 raised both in the select list and in a WHERE comparison.